The whole shrink sequence lives inside the program's entry-point file: opening the input, splicing includes, the first write, every cleanup pass, the final write, statistics and the size report. None of it can be run or tested without going through the command-line front end, and the entry point mixes argument handling with the pipeline itself. The shrink run should be usable as a step of its own that takes the parsed options and returns an exit status. The entry point should keep only setup, argument parsing, usage output and the final key-press wait. Behaviour seen by users must not change.

Today main calls a local run function. run parses arguments and prints the usage text with status 2 on failure. It then drives an autoitsourcefile through read_to_array, include expansion, a first write_to_file whose size is the unshrunk size, the optional comment removal, remove_upheaval, transform_lines, remove_regions, the optional function and variable removal, delete_empty_lines, a final write, show_statistic and size_report. A local fail helper flushes the console and prints an "error: cannot ..." line, returning 1. All of this is tied to the entry file, so nothing else can call the pipeline, and a test can't run it on given arguments.

I'll move the pipeline body, fail included, into a shrink function declared in driver/pipeline.h. It takes the parsed arguments and returns the status. main then builds an arguments value, starts status at 2, and calls shrink only when parse_arguments succeeds. Otherwise it writes usage_text to stderr. I'm keeping argument parsing in main rather than inside shrink, because usage output belongs to the command-line layer and shrink should take an already-valid arguments value. I could keep run and just expose it, but run takes argc/argv, which is exactly what makes the pipeline hard to call from anywhere else.

The pass order has to stay exactly as it is. transform_lines produces the normalized copy that later passes compare against, so it must stay after remove_upheaval and before remove_regions and the removal passes. The exit codes must also stay the same: 0 on success, 1 from the error helper, 2 for bad arguments. The platform::wait_for_key_press call must still run on every path, errors included. That holds because shrink returns and does not exit. main no longer needs <string>, size_report.h or the source-file header. The new pipeline file will need them, and the build list probably needs the new source added.

A test should call shrink on a small script and check that it returns 0 and writes the shrunk output. It should also give a missing input path, expect status 1 and see "error: cannot read input file" on stderr. For bad arguments, the test should check that status 2 and the usage text still come from main.